When kestrin runs with no mode, its log records only the bare, unhelpful entry "ERROR [ERROR]". It should log a readable message saying the mode is missing and naming the modes kestrin knows: alarm, monitor, check and flush. Someone reading the log can then tell what went wrong and how to fix the call.

Today a run with no arguments logs the entry "ERROR [ERROR]". The log tests expect exactly that, both in the relative-directory test and in the regex for the first entry line. This is part of a wider rework of the command line. The flag parser stops printing a Go-style "Usage of <program>:" block and stops treating "help" as a special outcome. Flags now carry long aliases such as --help and --version. The usage text becomes "Usage: kestrin MODE ARGUMENTS..." followed by aligned flag lines. A run without a mode is then an ordinary error that should explain itself.

The log tests need to pin the new message. The relative-directory test checks the full text, "missing mode; kestrin knows the modes alarm, monitor, check and flush". The format test matches only "[missing mode; .*]", so it keeps checking the level, the position and the time without duplicating the wording. I still need to check where main builds this message, so that the log and the wording stay consistent.